On the sewer pages of both the visual edit form and the data entry form, the infiltration boxes are whole-number boxes. A value like 12.5, from a file or typed in, shows as "12", "13" or even "125", so the stored value is misread. Infiltration should keep and show two decimals, the way length already does.

Today both forms build InitialInfiltrationTypedEdit and FinalInfiltrationTypedEdit as etFloat boxes with 0 decimals and a "0" default. A zero-decimal float box can't show a fraction. A typed "12.5" may also be read without its point and come back as 125. Length sits on the same page and is already an etFloat box with 2 decimals and a "0.00" default. So the fix is to build the two infiltration boxes the same way, in both TVisualEditForm::CreateSewerPage and the TDataEntryForm constructor. I don't want a special display path for infiltration alone.

Existing expectations change with this. In the visual edit tests, the sewer page now reads "2.00" for initial infiltration, and the table-driven page check reads "2.00" and "3.00" instead of "2" and "3". A data entry test should pin down that "7.25" and "12.5" are stored exactly. It should also check that they show as "7.25" and "12.50", and that a file value like 0.5 shows as "0.50".